Running `ampflash write` on several units at once only works on POSIX today: the checked copy of the update file and the child processes depend on POSIX facilities. Windows users need the same multi-unit run, with every unit writing exactly the checked bytes, and with COM ports that name one device treated as one.

Today the many-units header describes the checked copy as a sealed memory file handed to every child as descriptor 3, and the implementation behind it is built on POSIX calls such as memfd-style sealing, flock, posix_spawn, poll and /proc/self/fd/3. Windows has no sealed memory file. The nearest equivalent is a temporary file that this process holds open read-only while allowing no writer; a child inherits it and reopens it for reading. So I am moving the process handling behind unit_processes.h and rewriting the header comment so that it names both mechanisms rather than only descriptor 3.

The duplicate-port check also needs a stated meaning on Windows. A COM port's key should be its number, so that COM7 and \\.\COM7 are one device. ResolvePortName now follows COM1..COM4 through AMPFLASH_COMn once. An rfc2217:// host is compared by its name as given, with no address lookup. I am documenting that on PortKeys. Tests should check that COM7 and \\.\COM7 are reported as the same device, that distinct COM numbers are not, and that an alias set through AMPFLASH_COM1 collides with the port it names.